When a process is cut short while writing a new external file, it can leave that file's temporary ".tmp" file in the store's folder with no staging record naming it. Opening the store never cleans these up, so they pile up. Opening should remove these leftover temporaries, and no other unrecorded file.

Today `removeUnreferencedExternalFiles` returns at once when `m_external->hasRecords()` is false. That early return also skips listing every file of the folder. So a temporary file left without a record is never seen. Even when records exist, the cleanup only touches files that a record names, plus their temporaries. I want a separate check, `hasTemporaries()`, so the lock is still skipped when there is neither a record nor a temporary. When either exists, I take the lock, because no save may be writing while temporaries are removed. I then call `removeLeftTemporaries()`. If there are no records, I unlock and return there, and the referenced-set scan is never run. If the lock fails, the existing warning and return stay as they are.

A test should cover several cases. A stray temporary with no record is removed. A link or pipe that has a temporary's name is left in place. A file with some other name in the folder stays. When the lock is held by another process, nothing is removed.